The device back end's primitive drawing functions go by plain names such as DrawBoxFrame, DrawCircle, DrawLineList and DrawVertexList2D. So do its filled box (DrawFilledBox) and its light setter (SendLight). The rest of the engine's drawing code refers to these members by its own names: the G_D3D_ primitives, DrawFilledBoxD3D and SetDeviceLight. That makes the back end hard to find for someone reading that code. The back end should expose its members under those engine names, with unchanged behaviour. Its tests should call them the same way.

Inside namespace device, the back end declares its primitives under short generic names: DrawBoxFrame, DrawLine, DrawPixel, DrawTriangle, DrawQuad, DrawCircle, DrawOval, the pixel and line lists, and the 2-D and 3-D vertex and indexed lists. It also has DrawFilledBox, and SendLight handles the light. CreateDriver wires several of these into the GraphicsDriver table (draw_line, fill_box, draw_box_outline, set_light), and DrawVertices forwards to the 2-D vertex list. The behaviour is fine. The problem is only the names: someone reading the drawing code searches for G_D3D_DrawBoxFrame, DrawFilledBoxD3D or SetDeviceLight and finds nothing under those names.

I'll rename rather than add wrappers or aliases under the engine names. Two names for each function would blur which one is the real one. The namespace already keeps these from clashing, so the prefixes cost nothing. The header comment about what keeps its name should now mention this convention. The renames have to reach every place that uses these names: the declarations and definitions, the driver table assignments in CreateDriver, the call in DrawVertices, and the back-end tests. Other callers probably exist under engine/graphics/device/ and still need a search. The header is included only there and by the device tests, so nothing further out should break.

Nothing about the logic changes, so the existing PrimitivesCoverTheirPixels test just switches to the new names. It should still pin down four things. A box frame with its corners reversed matches the one drawn in order. A radius-0 circle lights its centre, and a filled circle stops above the clip's bottom. 1001 line entries take three draw calls. A 7-vertex triangle list submits 6 vertices.